The hook in the UI-test entry that turns GLib, GTK and GDK complaints into test failures is harder to read than the rule it enforces. The rule is short: every critical or error fails the test that caused it, and a warning fails too unless it comes from WebKit or GStreamer, whose warnings describe the machine or the page rather than our use of the toolkit. I want the hook to read as that rule, with less nesting and no helper machinery around it. It must still pass every message on to the default writer so it stays visible.

Today `failOnComplaints` masks the level with `G_LOG_LEVEL_MASK`, decides whether the message is critical or a warning, and only then walks the structured fields for `GLIB_DOMAIN` and `MESSAGE`. The WebKit and GStreamer exemption sits in a separate `isToleratedWarning`, which loops over a `std::array` of two prefixes. `fieldText` spells out the negative-length case (a NUL-terminated value) and the sized case as two returns. None of this is wrong, but the rule is spread over three functions and two levels of nesting, and the test code around it is being thinned in the same way.

I'll fold the prefix check into one boolean, `tolerated`, built from two `starts_with` calls on the domain. Then a single condition says what fails: `critical || (warning && !tolerated)`. The array and its loop, and with them the `<array>` include, go away. I also drop the explicit mask. `G_LOG_LEVEL_ERROR`, `G_LOG_LEVEL_CRITICAL` and `G_LOG_LEVEL_WARNING` are bits inside the level mask, so testing them against `level` directly gives the same answer. The extra flag bits, such as the fatal or recursion ones, never match them. The field loop now runs for every message, not only for complaints. The cost is a few string copies per log line in a test binary, and it removes a level of nesting. `fieldText` becomes one ternary over the same two cases. The "(no domain)" placeholder goes as well, so a complaint without a domain prints an empty name after "from". That needs a quick look to make sure the failure text is still clear.

Some things don't change. A warning from a WebKit- or GStreamer-prefixed domain is only printed. A critical from those domains still fails. Outside a running test, `ADD_FAILURE` still becomes an ad hoc failure of the whole run. Every message, failing or not, still reaches `g_log_writer_default`, so nothing disappears from the output. The prefix match is deliberately loose, so sub-domains like "WebKitGTK" stay covered.

A test should cover four cases. A `g_warning` in an ordinary domain such as Gtk fails the current test. A warning logged under a WebKit or GStreamer domain does not fail. A critical under those same domains does fail. Info and debug messages pass through untouched. Together these tie the simplified condition to the behaviour the older structure encoded.